When the camera overlay has a large backlog, such as a full rewrite of every row, the operator's setters become slow. Each queued row ages on its own, so once the backlog is old enough, every waiting row competes with the setters at once, and a setter can sit behind a long run of rows while the link has room. The overlay must still never be starved: under a steady flood of setters, a row should get through after a bounded number of setters. Setter latency should stay close to the no-overlay baseline however many rows are pending.

Today `effectivePriority` is static and looks only at the entry itself. An overlay message keeps its own priority until `tick - entry.queuedAt` reaches `AgedOverlayTicks` (16), and then it takes `qMin(priority, SetterPriority)`. Each entry's clock starts when it is queued, so a whole rewrite queued together ages together. After the threshold, every row's head ties with the setters, the lanes take turns, and setters keep meeting promoted rows until the backlog drains. What I want to bound is how long the overlay lane as a whole goes without a turn, not how old each row is. The size of its own backlog should not count.

So I'll track when the overlay lane last had its turn. `takeNext` already records `m_servedAt[chosen]` in messages taken, but the ageing comparison is in ticks, so I'll add `m_overlayServedAtTick` and set it to the current tick whenever `LaneOverlay` is chosen. `effectivePriority` then measures from `qMax(entry.queuedAt, m_overlayServedAtTick)`. A row queued after the last turn still waits its full time, and after any overlay turn the next head starts waiting again. That forces the method to become a non-static const member. Entries at or above `NeverSentPriority`, and entries outside the overlay lane, still return their own priority. I'm renaming the constant to `OverlayStarvedTicks` and lowering it to 10, because it now bounds a lane gap rather than a per-row age. A shorter wait is affordable since it no longer unleashes a whole backlog. Just shortening the old per-row ageing would not help, because whole batches would still age in lockstep. The class comment needs rewriting to match.

The counter starts at 0, which for a first overlay message means only its `queuedAt` matters, the same as before. Unsigned subtraction stays fine as long as the tick is never below either value, which probably holds because both come from the same monotonic tick count.

The test should keep feeding one setter per received setter frame, up to `3 * OverlayStarvedTicks`. It should assert that at least one and at most `OverlayStarvedTicks + 1` setters go before the first row, that the row arrives before the flood ends, and that the final setter value lands. I'll rename the test to describe starvation rather than ageing. The latency benchmark should wait for a first full paint of all rows before measuring, so the runs measure the refresh that follows it.